When a recording yields no PPS marks, the stamp and timing commands only report "no PPS marks found on channel N". They give the operator no hint why: no rises, pulses of the wrong length, no serial burst, garbled sentences, another talker, or no fix. The decoder's counters should come back with every decoded recording so those messages can name the likely cause. The same counters should also be readable from Python. Separately, decoding any multi-channel recording copies the chosen channel out sample by sample. The library's decoder can now read interleaved frames directly, so that copy is wasted work for ordinary channel counts.

Today `ChannelDecoder::create` treats any recording with more than one channel as one to extract from. It builds the library decoder for channel 1 of a single channel. Then `decode` copies channel `channel_ - 1` of each block into `scratch_` through `copy_channel`. That helper has GCC-vectorised template paths for strides 2 and 4 and a plain loop for the rest. The library's decoder reads frames of at most 8 channels in place, so for nearly every recording this copy is redundant. I will give that limit a name, `kDecoderChannels`, and extract only when `n_channels` is above it. At or below it, the decoder gets the real channel number and channel count and reads the interleaved frames itself.

Once extraction only happens above 8 channels, strides 2 and 4 can never reach `copy_channel`. The template specialisations and the `optimize("tree-vectorize")` attribute then serve nothing, so I drop them and keep the plain strided loop. Wide recordings are rare, and the fast per-sample work now belongs to the decoder. I keep the `n > 0` guard and the resize of `scratch_`, and the two checks in `create` and `decode` must use the same comparison. If they disagreed, a decoder built for one channel would be fed interleaved frames, or the reverse.

For the diagnosis, `decode_recording` should fill `result.stats` from the decoder state once reading succeeds. This means `DecodedGps` needs a stats member, which I must add or check. The fill goes after the `read < 0` early return, so a failed read leaves the stats untouched. The counters run from the decoder's creation or last reset. Marks are appended starting at `before`, so the state may already hold earlier marks. The stats are probably cumulative in the same way, and the diagnosis code should read them with that in mind. In the extracting path the decoder sees only the single copied channel. Its counters still describe the requested channel, so the diagnosis text holds either way.

For tests, 2- and 4-channel recordings must give the same marks as before. A recording of more than 8 channels must still decode through extraction. The stats `frames` should equal the frames read, and `marks` should match the number of marks found. A recording without marks should produce an error message that carries the diagnosis text from both commands. The fuzzer is already being extended to compare the demodulator variants and their counters block by block.